Today the offline renderer only draws frames at clock values listed one by one on the command line. Producing a smooth sequence or a finished video with the music means writing out thousands of times by hand, and there is no quick overview of the show's scenes. I want to ask for N frames per second over a span of the clock (default the whole show), get numbered PNGs or an H.264 file with the matching music, get a labelled contact sheet of the scenes, and optionally run with GL error checking. Bad combinations of options should fail early with clear messages.

Right now parseOptions knows only --at, --out, --size and --help. Every --at value is pushed onto parsed.times, a run with no --at or no --out is rejected, and outputPaths turns a folder into frame-0000.png, frame-0001.png and so on. Its error for several frames without a pattern still speaks of "several --at times". That is fine for a few stills. It is useless for a sequence, because the caller has to spell out every clock value, and a value accumulated by repeated adding drifts away from the exact frame time.

I'll add a second way to choose frames: --fps N with optional --from and --to. Frame k sits at from + k / fps. I compute that fresh for each k in sequenceTime rather than stepping a running total, so every frame lands on its exact time however long the run is. The count is llround((to - from) * fps), in sequenceFrameCount, which gives 0 when to is not after from or fps is not positive. parseOptions calls it before its definition, so it has to be declared in the header beside the new RenderOptions fields (fps, from, to, video, contactSheet, checkGl). The defaults of 0 and 130 seconds named in the usage text have to come from those fields' initialisers, and I still need to check them there. The third way, --contact-sheet, names its own output file. The three ways are exclusive, and a count of them gives one clear error for none and another for more than one.

Validation has to catch the sequence edge cases before any GL work starts. --from or --to without --fps is an error, and so is --video without --fps. A sequence needs --out or --video. --from must not be negative, since the clock starts at 0. --to must lie strictly after --from, written as !(to > from) so a NaN fails too. --fps is a whole number from 1 to kMaxFps (1000). The raw product (to - from) * fps is capped at kMaxFrames, a day at 60 fps, so the count fits every index type it passes through. A span that rounds to zero frames, such as a sliver of a second at 1 fps, gets its own message. formatSeconds prints the values with %g so these messages stay readable. --contact-sheet together with --out is rejected because the sheet already names its file. Error texts for --from, --to, --video and --contact-sheet reuse the --at and --out branches, with the argument's name built into the message. --check-gl is a flag that takes no value, and an inline value for it is refused.

Folder naming for sequences is frame_00000.png rather than the --at style frame-0000.png. I'll pass that as a FolderNaming argument to outputPaths instead of guessing from the frame count, so --at folders keep their exact names. The several-frames error becomes neutral wording. The usage text grows to describe all three ways, the exact time formula, the ffmpeg encoding (H.264 yuv420p CRF 18 with the music's span as AAC) and the debug context.

Other parts have to follow. A new encoder spawns ffmpeg, feeds it raw rgb24 frames on stdin and adds the music with -ss and -t. HeadlessContext::create takes a debug flag that requests a debug context. The main render loop, which I still need to look at, has to drive the sequence, the contact sheet and the GL error checks.

Tests should pin down sequenceTime at several k, including large ones, against from + k / fps. They should cover frame counts where rounding matters, and each rejection with its message: no mode, two modes, --from or --to without --fps, --video alone, negative --from, --to not after --from, too many frames, zero frames, contact sheet plus --out, and an --fps of 0 or 1001. They should also check that folder names follow the chosen naming while --at folders stay frame-0000.png.